A sensitivity run works on the scheme on a worker thread while the main window and the sensitivity viewer stay alive and keep repainting. Today nothing detects it when the UI reads the scheme mid-run, so such races go unnoticed. We want a debug check that flags any other-thread read of the scheme while a run holds it.

TSensitivityDM::Run and DoTestSensitivity both change the scheme through FScheme: they set up the objects and work out the combinations. The application manager's Scheme() and the viewer's Scheme() just hand out the pointer, and the viewer also reads FScheme directly, for example in FillObjectLists, SetDefaultResultType and PrintTitle. So a repaint or timer on the GUI thread can read a scheme that is half-modified, and nothing would ever tell us.

My plan is to mark the scheme as held for the whole body of both entry points with a scoped RAII hold, a new TSchemeHeldByRun from a new sensitivity/SchemeHold.h. In DoTestSensitivity it goes after the null check. Early throws, like the no-units error, still release it. The readers then check the hold: the accessors call CheckSchemeNotHeld, and the viewer's direct FScheme reads go through Scheme() or an explicit check. Only other threads count, since the run itself keeps using FScheme. Failures go to a replaceable handler, so a test can record them instead of aborting. The test should show that plain repaints during a run record nothing, and that a deliberate read through both the manager and the viewer records failures with the expected message.